The software controller builds the test-mode, EDID, encoder, decoder, SDP and RTCP controllers, but nothing for input selection or output. It also has no way to route a software flow from an input to an output. Several hardware handles passed to it go unused.

In every unit mode it should build the input and output controllers, including their HDMI and NDI parts. Callers need a way to route a flow by id, and each failed step should be logged. Flows should be detached when the controller is released. Without this, software flows cannot be set up, and a failed routing would give no trace at all.

Today the SoftwareController constructor takes the MIPI, LT86121EX, digital audio, Dante and video input handles but leaves them unnamed and unused. It only builds the test mode, EDID, encoder, decoder, SDP input and RTCP controllers. The existing test checks which CSF groups appear for each unit mode. With the test mode on, it also asserts an exact count of pending schedule entries: one for the test-mode group, three more on a receiver and one on a transmitter. After the controller is reset, it expects nothing to be pending.

I am adding an InputController and an OutputController as members, fed from those handles. They exist in every unit mode, not only for the transmitter or receiver. The group test should therefore require InputSelection, HdmiInput, NdiInput, Output, HdmiOutput and NdiOutput to be present for each case. These controllers, and the HDMI input and output they build, schedule refreshes of their own, and the test mode also changes them. So the exact pending count no longer holds.

I could compute the exact number, but that would tie this test to the inner refresh scheduling of two other controllers, which have their own tests. I prefer a lower bound: the old sum plus at least two. The checks that nothing stays pending after reset and that nothing runs afterwards stay exact. Those are what show the new members release their schedule entries along with the rest.

Flow routing is a new UpdateFlow call keyed by flow id. It keeps a map of shared FlowConfig_t records. For an existing flow, it first gets the receiver of the old output and unsubscribes it from the old input. It then stores the new values and subscribes the new output's receiver to the new input. Each failure logs a distinct error and returns.

The header states that the record keeps the new values even when a step fails. That means a failed first call still leaves a record behind. Only generator inputs and mock outputs take part, and no mock output exists in this system. So in practice every call fails at getting the receiver. That makes the failure paths the thing to test, since no success path can be reached here.

Release also matters. The destructor should call CancelFlows before Unwire, so flows are detached while the input and output controllers are still alive. CancelFlows stops at the first flow it cannot detach, so the test should pin down that only one such line is logged at teardown.

The new test runs in unit modes 1 and 2, capturing the "sw.SoftwareController" log. It goes through these steps:
- A first call for flow 7 logs "Could not get FlowReceiver from output to subscribe." once, and the line carries "UpdateFlow()".
- A second call for flow 7 finds the stored record and logs "Could not get FlowReceiver from output to unsubscribe.", which shows the record was kept despite the earlier failure.
- A call for flow 8 raises the subscribe-failure count to two.
- "Could not subscribe to input." never appears, because the subscribe step is never reached.
- After reset, exactly one line contains both "~SoftwareController()" and the unsubscribe-failure text, although two flows remain.